Forms cannot be kept above other windows. A form loaded from a form file that asks to stay on top, such as the About window, ends up as an ordinary window that other windows can cover. Forms need a form-style property with normal and stay-on-top values. It should be readable and settable in code and from form files, and the window manager should honour it.

Today TCustomForm carries WindowState, Position, BorderStyle and CaptionBits, but nothing that says whether the window stays above others. A streamed FormStyle value therefore has no property to land on. I'll add a TFormStyle enum with fsNormal and fsStayOnTop, a name table for streaming, and a getter and setter. The enum gets registered in StaticClass next to Position, so form files can set it. The host window is created lazily, so the setter mirrors SetBorderStyle. It always stores the value, and it pushes SetWindowKeepAbove only when FHostWindow already exists. HostWindow() applies keep-above at creation time for the case where the style was set first. That covers both orders, and switching back to fsNormal clears the flag.

The fake host probably needs a KeepAbove field. The About test should check that FormStyle() reads fsStayOnTop and that the host window reports KeepAbove.